The computer's betting decision still runs on bare numbers. The decision mode is an int where only 3 means anything special. Hand comparison results are 0, 1 and 2, the chosen action is a uint8_t, and the "player shows groups" flag is compared against 1. Computing a hand's value also quietly writes into the game state. This makes the rules hard to read and easy to break. I want the decision logic to use named, typed values, and the hand value to be a pure calculation. The tests for the decision logic should move to wherever that logic now lives and keep pinning exactly the same behaviour.

Today `ComputerHandValue(GameState&)` reads `UpResult` and `WholeResult` as ints, with 1 for "computer higher", 2 for "player higher" and 0 for equal. It checks `PlayerShowsGroups == 1` and reads `game.Street`, and it stores the result in `game.ComputerValue` as well as returning it. `ComputerDecide(game, mode)` branches on `mode == 3` to answer a stake with Raise, Follow or Drop. Every other mode takes the bet-or-drop path, including the forced Follow when the match's bet total passes 100 on street 1 or 5000 on street 2. The tests mirror all of this with raw numbers.

The fix is to give each of these concepts a type. The results become a hand-order enum, the action becomes an enum, and the mode becomes an enum with an answer-a-stake value and a bet-or-drop value. The groups flag becomes a bool. The hand value turns into a function of the assessment and the street only, so it can be reused by a pure decision routine. I prefer this to keeping int mode codes behind named constants, because constants would still let any integer through. It also separates the calculation from the state update, which stays in the outer `ComputerDecide` call.

The tests need a bridge for the mode numbers they already use. `Overrides` feeds modes 0, 2, 3 and 7, and expects 0 and 7 to behave like 2. A small `ModeOf` that maps 3 to answering a stake and everything else to bet-or-drop keeps those cases meaningful, without pretending 0 or 7 are real modes. Every other `ComputerDecide(game, 2)` or `(game, 3)` call goes through the same helper. `Decide` returns the action enum, and the `Case::action` field in `Overrides` takes that type too. A `using enum ComputerAction` lets `Follow`, `Drop` and `Raise` read as before.

For the `HandValue` table, I keep the ints in the case struct and cast them with `static_cast<HandOrder>`. That only works if the enum's underlying values are exactly Equal = 0, FirstHigher = 1 and SecondHigher = 2. I need to make sure the enum is declared that way, or every row silently tests the wrong branch. `groups` becomes a bool. The hand-value test now calls `ComputerHandValue(game.Assessment, game.Street)` and checks only the return value, since the function no longer touches `ComputerValue`.

`ComputerDecide` must still leave `ComputerValue` set. The `Decide` helper checks it against the formula, and `WorkedExample` expects 151 after a decision. So the wrapper has to copy the value back into the game along with the move. The worked example also moves to the named results: up and whole both FirstHigher with a category difference of 1. The edge rules must survive unchanged. Street 4 with both results SecondHigher zeroes the value. Groups on streets 2 through 4 halve it when the whole hand is SecondHigher and multiply it by 5 when it is FirstHigher. The thresholds, the stake factor and the two-draw amount logic are not touched.

Beyond this file, the include changes from the opponent header to `table/computer_turn.h`. Callers such as the stake handling need to pass the mode enum and compare against `ComputerAction` values. The hand-category tests probably need their maps keyed by the category enum as well. The tests should keep pinning the category bases for every result pair, the forced-follow thresholds at exactly 100 and 5000, the bet base with its +300 when the player has under 500, and the random draw count.